A counted loop whose end is a Single larger than the whole numbers a Single can hold exactly never finishes. Counting from 0 to a Single such as 16777218 with a step of 1 hangs: past 2^24, adding 1 to a Single rounds back to the same value, so the counter stops advancing and never passes the end. Such a loop should end after the expected number of passes, and it should hand back a counter that holds the true final count. A program that counts this high should finish rather than freeze.

Today `CountedLoop` gives its counter the widest type of start, end and step. `ArithmeticType` ranks Long above Integer and Single above Long, and `IsNumeric` lists Empty, Integer, Long, Single and Boolean. A Single end therefore makes the counter a Single. Each pass then does a real tagged `Add` of the step, and the result goes through `SingleResult`. Once the counter reaches 2^24, adding 1 rounds back to the same Single, so the counter can never pass `end` and the loop spins forever.

The code suggests two nearby fixes. One is the Integer-to-Long pattern, where an Integer result that does not fit moves up to Long and a Long that does not fit raises an overflow. I could copy that and raise an error for a Single counter that stalls, but that rejects a loop that should simply run. The other is to do the adding in double and store a Single, which does not help, because storing it rounds the value right back. So I am adding a Double tagged type, with `Tagged::Double` and `AsDouble`, and giving it the top rank in `ArithmeticType`. The loop picks it only when a Single end lies beyond the whole numbers Singles hold, so ordinary Single loops keep their type. `NumericValue` reads Double, and a `FloatingResult` helper keeps Double results out of `SingleResult`'s rounding. `IsNumeric` becomes "anything but Text". `WholeValue` treats Double like Single, so `Mod` rounds it through `ToLong`, and `ToLong` still needs a look to make sure it handles a Double.

The threshold needs care. An end of exactly 2^24 also hangs, because the counter has to go past the end, and 2^24 plus 1 rounds back to 2^24. So the check has to include that value, and negative ends with negative steps need the same check in the other direction. The counter loop itself is probably not where Singles appear elsewhere, so Double should stay confined to the counter.

The test helpers' `Describe` and `SameTagged` need Double cases, with `SameTagged` comparing the bit patterns as it does for Single. `Observe` sends Double to the same path as Boolean and Text. The test should count from Integer 0 to Single 16777218 with step Integer 1. It should check that the body runs 16777219 times and that the returned counter is `Tagged::Double(16777219.0)`. That pins down both that the loop ends and the counter's type.